The muscle options panel keeps private copies of things other parts of the plugin also need. It has its own reference and preserve-volume labels, which the assignment panel's column titles duplicate. It has its own conversion between item IDs and the 32-bit numbers the host uses, which the scene load and save code also duplicates. It also creates and destroys the host panel by hand on every exit path. I want these shared so the two panels can't drift apart in wording and the panel and the scene files number items the same way. The panel must also be released on every path without extra care.

Right now `openMuscleOptions` creates a panel with `panels->create`. It adds a list control for the reference bone and two boolean controls through a local `addControl` helper, which passes the shared `panelControlDesc`. If any control fails to appear, it calls `panels->destroy` before returning. Otherwise it opens the panel with `PANF_BLOCKING | PANF_CANCEL | PANF_FRAME`, copies the values back on acceptance, calls `bindRest`, and destroys the panel again at the end. The reference control's value comes from `itemValue`, which squeezes the pointer-sized ID through `uint32_t` into an `int`. `itemFromValue` reverses that.

That same truncation exists a second time in the instance load and save code, as `itemToU4`/`itemFromU4`. Nothing forces the two to agree. If one were ever changed, a reference picked in the panel could save as a different number than it loads back. I'll move the conversion into one `abi/item_number.h` with `itemNumber` and `itemFromNumber`. The panel then keeps only the thin cast between the unsigned number and the control's `int`. Numbers at or above 2^31 turn negative in the control, but casting back through `uint32_t` keeps the round trip exact. The load/save file switches to the shared functions and drops its own helpers along with its `<cstdint>` include. Both files take `host_names.h` from its new `abi/` location.

The labels are the other duplicate. The assignment panel's column titles repeat the reference and preserve-volume strings byte for byte. I'll put `kReferenceLabel` and `kPreserveVolumeLabel` in `panels/panel_labels.h` and use them from both panels. `kAfterIKLabel` stays local, since the assignment column is titled "AfterIK" without the space and isn't the same string.

For panel lifetime I could keep the manual `destroy` calls and just be careful. But the early-failure branch already shows that each exit path needs its own call. A small `ModalPanel` owner in `panels/modal_panel.h` can destroy the panel in its destructor. It also needs to test false when `create` fails, expose `add(kind, desc, label)`, and have `open()` use the same blocking, cancel and frame flags. I still need to check that those flags really carry over unchanged, or the panel would stop being modal. With that in place, every return after creation simply returns, and nothing runs after the panel is gone. Taking the descriptor as an argument to `add` makes clear which desc each control uses. `freshControlDesc` hands back the reference that the old helper used implicitly, so the lwitem fields set just before the list control should still apply. I should confirm that `freshControlDesc` does return the shared descriptor, so the behaviour doesn't shift.

The chaining of the three controls stays as it is: the panel edits all three settings or none. So a failed `add` on any of them must still leave the record untouched and release the panel. The guard for missing `panels`, and for a missing instance or record, keeps its existing return values.

Tests should pin down a few things. A reference chosen in the panel must come back as the same item after a save and load. The saved scene values should match what the panel set, now that the test host reads muscles from saved scene data rather than the module's registry. The panel must be destroyed both after a cancel and when a control fails to be created. It would also help to check that both panels show identical reference and preserve-volume labels.